The range-statistics test that compares against a plain listing on one and two threads runs a large generated sweep of small ranges plus a wide range around one million. Most of those ranges exercise the same situations again. The test should keep the coverage of constellations split across the two threads, partly inside the range and around known sextuplets and the gap, while running far fewer ranges.

Today the test seeds two ranges, {999000, 1001000} and {492000, 492340}. It then loops first over 0 to 29 and last from first + 1 in steps of 11 while below first + 120, which adds a few hundred small ranges. After that it adds the ranges around the sextuplets at 97, 16057 and 19417. Each range is computed on one thread and on two and checked against a listing. That is a lot of repeated work. Probably nearly all of the small ranges hit the same cases: a constellation straddling the split point at a given member, or a constellation only partly inside [first, last]. I want to replace the sweep with a fixed list that still covers every distinct case the sweep produced. I also want to drop the two-thousand-wide range near a million, which probably adds cost without adding a case of its own.

I keep the hand-picked list instead of, say, a coarser loop step, because a coarser step could silently miss a split position at some member of a constellation. A deliberate set can be checked to cover each member at the split for every small-prime constellation. I should confirm that list by running the old sweep once and recording which cases each range triggers. The 24 small ranges, from {0, 10} through {16, 22}, plus {492000, 492340} for the gap of 114, should reproduce that set. The sextuplet loop stays as it is. The comment above the test needs rewriting so it says the ranges are chosen to cover everything the full sweep from below 30 up to 120 numbers long gives, at every member of each constellation.